The calendar, calculator and program-info tools are still missing, so the F2 hot key points at a calendar entry that is never registered. Users need these desk tools reachable by name and by hot key, as the menus and key bindings already expect.

Right now `install` registers the core entries, from RECH_FN through REORG. A comment marks STOR_LST, ARCHIV, INFO, KALENDER and RECHNER as not built. Yet `reg.hot_key(key::kF2, "KALENDER")` already binds F2 to a name with no entry behind it. I am building the three desk tools, KALENDER, RECHNER and INFO, in a new core module. I register them here beside the other core entries, using the same lambda shape that forwards the Station. STOR_LST is different. It belongs to the passenger list, together with its supervisor-code setting, so it goes into that module's own `install` rather than here. ARCHIV is still outstanding.

INFO probably needs to show the date of the program file. So `program_file_date` moves out of the anonymous namespace and is declared in the startup header, and it is not copied. A test should check that the registry resolves KALENDER, RECHNER and INFO. It should also check that F2 now reaches the calendar. The other hot keys bound here still need a look, to confirm that each of them names a registered entry.